Functions that report failure through an optional std::string* message or error out-parameter each handle it their own way. Some write a local "fail" lambda, some write "if (error) *error = ...; return false;" inline, and some call SetError and then return false on a separate line. This is repetitive and easy to get subtly wrong. Failure reporting should look the same everywhere. Each site should still produce the same message text and the same false result.

In RegisterInterface there is a local fail lambda that writes the text into message when message is non-null and then returns false. It guards four cases: a null interface, a non-empty result from CheckDescription, a duplicate Id, and a duplicate InternalName. The same few lines appear in other files as well: scene node linking, param block validation, creation, image writing, platform file operations, and OBJ loading. Rather than keep a copy at each site, I want one shared helper in host/core/status.h. It sets the message only when the pointer is non-null and returns false, so a caller can write "return Fail(message, text)". Some callers need the message to share a prefix; there the local lambda stays and delegates to Fail. Where only the side effect is wanted, as in ReadImageFile, SetError remains usable. I need to check that SetError's declaration moves to or stays reachable from status.h.

In this file I delete the lambda and call Fail directly, including the header. The already-registered case must still return true without touching message. Tests should confirm that each failure path returns false with the same text, that a null message pointer is tolerated, and that re-registering the same pointer succeeds.